The gauge slider with the meter's glow (dashed halo passes followed by centre-line glows) is still expensive to redraw while the progress changes. Each frame re-strokes the dashed fill arc once per halo pass at low resolution, then builds a sharp fill picture and draws it once per pass, although the dashed track never changes between frames. I want the glow to redraw much more cheaply as the value animates, looking the same as it does now. Progress values outside the track's range must still draw correctly, as they do with the exact passes.

Today `drawFastGlow` counts the leading `normal` passes in `shadowArray` and bails out if anything after them is not a `center` pass. For the normal passes it builds a dashed arc from -1.2π to fπ and strokes it into a quarter-resolution canvas once per pass, each time under that pass's shadow, with the content pushed off to the left so that only the shadow lands. It then gets a picture of the sharp fill from `fillPicture(scale, f, where)` and draws it once per pass, or strokes it directly if no picture comes back. The fill depends on f, so all of this dashed stroking happens again on every frame. That is where the time goes.

What makes a cache possible is that the dash pattern is anchored at the track's start. The dashes of a fill that ends at f are exactly the dashes of the whole arc from -1.2π to 0.2π, up to f. So I can render the whole dashed arc once and clip it to a sector with its apex at `centre()`, swept from -1.2π to fπ. A radial cut at the fill's end matches the butt cap of the stroked arc. I keep two cached canvases. One is at device scale with the arc stroked `normals` times, so a single clipped draw gives the same stacked coverage as drawing the picture once per pass. The other is at the low scale with the arc stroked once, because each halo pass casts the shadow of one fill. For the halos I clip the low cache into a fresh low canvas, then draw that canvas once per pass under each shadow inside the existing `halos` helper. The sector's radius is `size.width + size.height`, which is enough to reach past every corner.

The cache holds only what it depends on: scale, view size, `m_fillPathColor`, `m_trackWidth`, `m_thickness` and the pass count. It lives in a new member next to `m_static` in the header and is rebuilt whenever any of these change. If a canvas cannot be allocated, the function returns false and the exact passes do the drawing, as they already do for unsupported pass lists. I considered caching the output of `fillPicture` instead, but it is tied to f and would be invalid every frame. Caching by value bucket would also give a visible step. Whether `fillPicture` still has other callers needs a check before I decide to keep it.

One edge case is a progress outside 0 to 100. In that case the fill extends past the track's ends, where the cached arc has no dashes, so the fast path must refuse whenever f lies outside -1.2 to 0.2 and leave that case to the exact passes. At exactly f = -1.2 the sector has zero sweep and should clip everything away, which is probably right for an empty fill. The anti-aliased clip edge may differ by a fraction of a pixel from a stroked butt end, and I accept that.

The centre-line part stays as it is in substance. Because `c` now names the centre point, the graphics-context lambdas use `g`. I also move the `clearLineDash` save and restore out of `strokeLine` and around the direct loop on `ctx`, since the fresh halo canvases start without a dash.

A test should render the fast path and the exact passes at several progress values, including both ends and values in the middle of a dash, and compare the two within a small tolerance. It should confirm that the fast path returns false for f below -1.2 or above 0.2. It should also check that changing the fill colour, thickness or scale rebuilds the cache instead of reusing stale pixels.